The file checker opens and parses a VTK XML file in two places. One is FileCheck::run, which checks the file's arrays. The other is DataFileCheck::namedFiles, which lists the files a collection or piece names. Both do the same steps: open the stream, make a vtkXMLDataParser, silence its errors and warnings, parse. The two copies can drift apart, so that one place starts reporting parser noise or treats a bad file differently from the other. I want the file to be read the same way in both places. Their results must not change: a file that cannot be opened, or is not XML, is still skipped quietly.

Today FileCheck::run and DataFileCheck::namedFiles each build a vtkXMLDataParser, attach a Quiet observer to both ErrorEvent and WarningEvent, set the ifstream, and call Parse. run returns true (nothing to report) when the stream fails or Parse fails. namedFiles returns an empty list in those cases and otherwise calls collectNamedFiles on the root element. The setup is the same in both, and the test files in this round are also folding their repeated helpers into shared ones.

I'll move the setup into a free function next to Quiet. It takes the opened stream and returns the parser when Parse succeeds, and null when it fails. It returns the parser, not just the root element, because run needs more than the element tree. The parser keeps the position of the appended data, which run probably uses later to find the raw array values. The parser must also outlive any vtkXMLDataElement taken from it, so returning the smart pointer keeps ownership clear. The stream check stays with the caller ("in ? parseQuietly(in) : nullptr"), so a file that can't be opened never reaches the parser. Each caller then tests a single pointer. In namedFiles that check fits in the if's declaration, which keeps the parser alive exactly as long as collectNamedFiles runs.

The stream is passed by reference and must outlive the returned parser, since SetStream keeps a pointer to it. Both callers own the ifstream locally for the whole use, so that holds. Existing checks should pin the behaviour down without new tests. A missing file and a non-XML file must still give no report from run and no files from namedFiles. Valid collections must still list their pieces, and the appended-data checks must still find their offsets.